ScrollBar's two private members, min_ and max_, use a trailing-underscore naming style. Rename them to an m-prefix style (mMin, mMax) so the class reads like the rest of the codebase. This is a naming cleanup only: Min, Max, SetMin, SetMax and the scroll bar's behaviour must not change.

ScrollBar keeps its two bounds in min_ and max_, with defaults of 0 and 32767. SetMin and SetMax store the new value and call Apply. Apply sets the Qt range to the smaller and larger of the two bounds. When min_ is greater than max_, it also inverts the appearance and the controls. The change is a pure rename to mMin and mMax, and that logic stays the same: the same std::min and std::max calls and the same strict greater-than test. When the two bounds are equal the scroll bar stays non-inverted, just as it does now.

The members are private, so I only need to touch the header and this source file. In the header that means the declarations with their default values and the inline Min and Max getters. The public names and signatures stay as they are, so callers need no edits. I should still search the project for any other reference to min_ or max_ in this class, such as a friend or a test. A test gains nothing from the rename itself. If one exists, it should confirm that the default range is 0 to 32767, that setting min above max inverts appearance and controls, and that setting them equal does not.